The expression and declaration parsing interfaces are being reshaped so that parse routines report what they complete. The item dispatcher no longer builds against them: `stmt::statement_at` no longer returns a plain bool, and attribute instances are skipped with an open-coded loop. The dispatcher should compile and behave as before, recognising leading attributes on items.

Today `dispatch` returns the result of `stmt::statement_at` directly as its bool. In `item`, leading attribute instances are consumed by a hand-written loop: while at `L_PAREN` with `STAR` next, call `expr::attribute`. With `statement_at` reworked to return what is presumably an optional completed node, returning it straight from a bool function no longer reads correctly. I keep `dispatch` returning bool and test `.has_value()`, so its contract for callers is unchanged. I considered changing `dispatch` to pass the node through, but none of its callers here need it.

The expr header now has `attributes`, described as parsing every attribute instance at the current position. I replace the local loop with that call so the lookahead rule lives in one place. The snapshot and marker are still taken before the attributes, so any rollback or abandon still covers them. A test should check that an item with several stacked `(* ... *)` prefixes still parses as the same construct, that an item with no attribute is unaffected, and that a statement item still reports success and failure correctly through `dispatch`.